The burn tests carry a lot of copied scaffolding. Each fixture keeps its own type aliases, its own way of writing an image file, reading the settings file back, collecting message boxes and loading a file through the dialog. Multi-camera scenarios are spelled out as long JSON strings. The tenth-read flash-recognition check has a whole test of its own, although the refusal test already sets up both halves of it. I want the burn tests shorter and built on shared helpers, with no loss of coverage: each property should still be checked, and checked once.

Today the burn test file defines its own Texts and Bytes aliases. Source_Record reads info.ini through an ifstream and an istreambuf_iterator. A private Flip_Every_Data_Read plans a Flip_Byte fault through a positional aggregate that is hard to read. RefusalsGiveTheButtonBackAndWriteNothing builds four cameras from a hand-written JSON document with a name, pid and port for each. The settings-file test and the burn tool keep near-identical copies of the file writing, loading and Boxes code. I'll move these to the shared test base and have both fixtures use them. That also means Boxes clears the collected boxes in one place, so Expect_No_Image no longer clears them itself. The local aliases, the iostream includes and Flip_Every_Data_Read then go from this file. The one flip fault gets written inline with designated initializers, so the selector, request code and action can be read at the call site.

For the scenarios, I'll generalise the one-camera builder into one that puts a list of cameras on ports 1, 2 and so on of the root hub, and keep One_Camera as a thin wrapper over it. Every camera then gets the same vid and pid, where the refusal test gave each its own pid. I believe nothing in that test depends on the pid, since it picks cameras by list index. I still need to check that the device list doesn't merge or reorder cameras that share a pid. Flash_2092 has no remaining user, so it goes too.

The larger change is folding TheFlashCountsAsRecognisedOnItsTenthRead into the refusal test. That test made its own two-camera scenario and checked two cases. With nine failed reads, the flash is recognised and the burn is then refused because the preview is running. With ten, the log says Flash型号错误 and exactly ten reads' worth of requests go out. The refusal test already covers the second case with its no-flash camera: it expects ten times one read's requests and the same log. So I only need the first case, added to the preview-camera step. I'll add a small one_read lambda that measures the requests one selection of a camera in control 1016 costs. The no-part step and the preview step both use it. Before clicking download, the preview step makes requests Requests(2)+1 through Requests(2)+9×preview_read fail with Refused. The expected result stays Started + Check_Failed and the "close the preview" box, which now also shows the tenth read succeeding. The bounds have to match the old loop exactly: nine reads' worth, counted from the next request.

EveryFailedDownloadIsReportedByTheWorkerAndTheTimer checks that progress stopped below 100 and that the bar sits at the truncated last value. The bar check belongs with OnlyTheLibrarysExact100IsASuccessOfThisBurn, which already asserts position 99 after a 579/5.8 progress. I'll attach the "the bar ends on the last value" message there and leave the failure test with the percent label only. The below-100 check goes, since every failure case is already identified by its log and boxes.

In the settings-file tests, FirstStartWritesTheEmptyRecordAndLoadsNothing starts a dialog with nothing to load, exactly as the unusable-path test does. So its checks go at the head of that test, and the test is renamed to say it covers the first start too. WhileTheWorkerRunsLoadsDeviceChangesAndACloseWait writes "other.bin" today. It will write the demo image under its family name instead. That path goes through the file dialog's answer, so the file's name shouldn't matter.

After the change, the suite should still pin down the same things. The tenth read counts as recognised and ten reads count as unrecognised. Refusals leave the flash erased. The bar keeps its last value, and no download record is written on failure. Each of these should still hold, and each should be checked only once.